A contextual substitution that calls a named lookup block containing no rules (only a lookupflag, for example) gets through compilation without any complaint, even though no lookup was ever built for it to call. The compiler should reject such a reference with a clear error message that names the empty lookup.

When `featGetLabelByName` is asked for a label, it returns the index of the first named lookup whose name matches. It never checks whether that block actually produced a lookup. A block like `lookup EMPTY { lookupflag IgnoreMarks; } EMPTY;` probably leaves its `state.table` at `kTagNone`, so a contextual rule such as `sub a' lookup EMPTY b;` points at nothing. I plan to emit a level-2 message when the block is closed (`i != f.currNamedLookup`) and has `table == kTagNone`. I exclude the block that is currently open because it may still gain rules. I still return the index, so later processing carries on the way it does for other errors, and the undefined-name path stays as it is.

I also want to confirm that level 2 is reported as "[E]" and makes the compile fail. The existing scenario, where `feature rlig { lookup EMPTY; }` is only a plain reference and not a contextual call, should keep passing. The new test should check that `FULL` is defined but `EMPTY` is empty. It should also pin down the exact text "FEA compiler error: [E] <Font> lookup \"EMPTY\" has no rules; a contextual rule cannot call it", the failure status 1, and that no output is produced.